The spiral-volume extents test only checks headers with no shift, with and without imtran. It keeps one reference per imtran setting, and the expected blob positions for the plain run ignore the header shift entirely. Shifted headers, with or without imtran, go untested. A mistake in how the shift or the imtran mirroring feeds into the image extents could therefore slip through. I want the test to cover shifted headers, alone and combined with imtran, and to check each -npix and -zoomf run against the plain run of its own header.

Right now the test walks a table of cases. Each case has options, npix, a header shift (xoff, yoff) and an imtran flag. A case with no options is the plain run. It finds the two blobs near positions computed by `at`, and it checks that they sit 5 pixels apart along the rows and 6 along the columns. It stores them in `where[c.imtran]`. Every later case with options then looks for each blob within half a header pixel of that reference. Under imtran, `at` is called with a negated x0, which assumes the output image comes out mirrored along the rows.

Two things stop me from adding shifted headers to the table. First, `at` never uses `c.xoff` or `c.yoff`. The spot search uses a radius of 3 header pixels, and a shift of 3 already puts the blob at the edge of that radius, so the search would start in the wrong place. Second, the reference is keyed only by imtran. A shifted header would either overwrite the unshifted reference or be compared against it. The rows after it would then be checked against the wrong image.

I can make the reference simply "the plain run of the current header" and give each header its own plain row, with the option rows after it. That avoids indexing `where` by every combination of shift and imtran, which would need a map or a growing array for no gain. The table order carries the grouping: a one-dimensional `where[2]` is overwritten by each plain run and read by the rows that follow. This relies on the table always starting a header with its plain run. Otherwise `where` would hold stale or uninitialised values. A comment above the `Case` struct says so.

For the expected position, I keep the rule that blob (x0, y0) lies at file row n/2 − x0 and column n/2 + y0, and I move it by the shift: x0 + xoff, y0 + yoff. Under imtran the x shift enters with the opposite sign, so x0 − xoff. I also drop the mirroring of x0 under imtran. The samples of an imtran header are stored mirrored along the first index, and the transform mirrors them back, so the blob should land where it would without imtran. That is a change from what the test expected before. It probably matches how the fixture writes imtran data, but I still need to check the file-writing helper before relying on it. The checks of 5 and 6 pixels apart still hold either way, since they use absolute differences.

The table covers four headers. The unshifted header without imtran keeps its plain, -npix 128, -npix 32 and -zoomf 2 rows. The unshifted header with imtran gets the same four rows. A shift of (−3, −2) without imtran, and a shift of (3, −2) with imtran, each get plain, -npix 128 and -npix 32. Giving the two shifted headers opposite x signs exercises the sign flip under imtran rather than letting two errors cancel. The shared y shift of −2 checks that the y offset is never mirrored.

The test should pin down a few things. For every header, the plain run must find both blobs where the shift and imtran rule place them. Each -npix or -zoomf run must then put each blob within half a header pixel of that header's plain run. The tolerance and the explanation for it, that the extents centre sits half a pixel from the gridding centre, stay as they are. The diagnostic string `what` already prints the shift and imtran, so a failure names the header it came from.